The C++ sources and tests have drifted apart in layout. Include order is not consistent, and trailing comments are spaced sometimes with one space and sometimes with two. Wrapping of long signatures does not follow one line width either. I want the whole tree, including this end-to-end engine test, to match the project's single formatting style, so that diffs stay about behaviour and not whitespace.

This end-to-end test file breaks the house style in three small places. First, unistd.h sits between cstring and filesystem instead of in sorted order. Second, the closing brace of the anonymous namespace carries its comment two spaces away. Third, the SetFaxSettings call in the quit test has a two-space gap before its trailing comment. The other files get the same cleanup: single-space trailing comments, lines joined up to a wider limit, and sorted includes. So the clear pattern is one set of formatting rules applied over the tree. I will apply the same rules here by hand rather than make a file-specific exception.

None of this touches behaviour. The SetFaxSettings arguments, the sleep, the noise synthesis and the QuitFaxStuff assertions stay exactly as they are. Moving unistd.h after thread is harmless for getpid. No new test is needed. The existing EngineEndToEnd tests should build and pass unchanged, which confirms the edit is purely cosmetic.